When lisko is started by a double click on Windows, its console window closes the moment the run ends, so the user never sees what was copied or what failed. When the playlist cannot be opened, the run cannot say why: a missing file and a folder look the same. The front end also needs the platform to say whether the destination names an existing folder, whether a name exists (including names whose bytes are UTF-8), and the full folder of a file. The Windows copy code has grown large enough that it should live apart from the start-up and console code.

Today this Windows file holds everything: C runtime start-up, stdout set to binary with a 4096-byte buffer, the console writer, fopen for the playlist, and the whole copy machinery. That machinery is the temporary file guarded by a critical section, the Ctrl+C handler that sleeps while a copy runs, the same-contents check, flushing, and the move into place. `open_playlist` returns only a FILE*. `start_platform` returns whether stdout is a tty. Nothing runs at the end of a run, and the platform cannot answer questions about the destination or about file names.

I move the copy code into its own file, whose header comment carries the five-step description. `start_platform` calls its `start_copies` instead of setting up the critical section and control handler itself. `copy_file` and `flush_copies` go out of this file; they probably now live beside the copy code, and I need to check that they are still defined there so the link holds. The `<cwchar>` include goes, since nothing here uses wide string functions any more. `<cerrno>` comes in for the playlist's reason.

For the closing window, I keep the tty answer in `on_console`. The new `finish_platform` returns early unless stdout is a console and `GetConsoleProcessList` with room for two reports exactly one process. That is a window opened for lisko alone; when run from cmd or PowerShell, the shell is a second process and nothing waits. It flushes stdout first, since the buffer is full-buffered and the prompt goes through `write_to_terminal`. Then it clears pending input with `FlushConsoleInputBuffer` and reads console input records until a key-down event, so mouse or focus events and key releases do not close the window. If stdout is redirected, `on_console` is false and the run never blocks. The POSIX side gets an empty `finish_platform`, and the header says so.

`open_playlist` now takes a `why` out-parameter. On Windows fopen already fails on a folder, so after it I ask `GetFileAttributesA`. A directory gives "is a folder", the same words the POSIX side uses; anything else gives `strerror(errno)`. `dest_is_folder` looks at `dest_in(kCodePage)` and answers false for an empty name or one ending in ':'. A bare drive names that drive's current folder, and copies land there already, so it needs no folder treatment; how the caller uses this answer still needs a look. Other names go through `to_wide_target` and `GetFileAttributesW`. `file_exists` converts with `to_wide` in the given code. When a code-page name finds nothing and its bytes are valid UTF-8, it tries again as UTF-8. `full_folder_of` uses `GetFullPathNameA`. It fails on zero, on a length of `kPathSize` or more, or when there is no name part. Otherwise it cuts at the name part and drops the trailing backslash unless the result is three characters or fewer, so a root like "C:\" keeps its own.

Callers of `open_playlist` have to pass and print the reason. The front end has to call `finish_platform` on every path where the run ends normally. Error exits that skip it would close the window just as before, so those paths need checking.

Tests should cover these cases:
- `open_playlist` on a folder returns null with "is a folder", and on a missing file the system's text.
- `dest_is_folder` answers false for "E:" and for an empty destination, and true for an existing folder.
- `full_folder_of` gives "C:\" for a file at a root and "C:\a" without a trailing backslash for a file one level down, and fails on an over-long name.
- `file_exists` finds a file named with UTF-8 bytes when asked in the code page.
- `finish_platform` returns at once when stdout is redirected.